On a busy X server, creating the first GL form window sometimes kills the program at startup. The server briefly refuses the display connection, and the toolkit ends the process on that first refusal. The wanted behaviour is that a short, transient refusal no longer aborts the application. A display that never becomes available should still fail with the toolkit's usual error.

Today the GLForm constructor takes the FLTK lock, clamps the size and builds a GLFormWindow. The display connection is left to the toolkit, which opens it lazily when the window first needs it. If XOpenDisplay fails at that moment, FLTK reports the error and exits, so a momentary refusal from a loaded server is fatal. The window code probably gives no hook to intervene at that point. I can avoid it by opening the display myself before the window exists. I would call XOpenDisplay(nullptr) in a bounded loop: 20 tries with a 100 ms sleep after each failed one. On the first success I hand the connection to the toolkit through fl_open_display(d).

If fl_display is already set, a connection exists and I skip the loop. That also covers later GLForm instances. If every attempt fails, I return quietly and let FLTK try once more and report its failure in its normal way, rather than inventing a new error path. The retry delay lands on whichever thread constructs the form, but it is bounded. This needs FL/x.H plus chrono and thread. A test should check two things: a display that succeeds on a later try gets adopted, and a second form does not reopen the display.